On a volume served by a filesystem driver, the kernel keeps going back to the driver for facts it already has. Each listing, lookup, create-over or attribute change asks again for every entry's info. Every free-space query is a fresh request. Removing one entry throws away every cached directory. This makes directory-heavy programs slow on such volumes. The cached answers should survive the kernel's own changes and stay correct across them. A few edge cases also need fixing: reading at end of file, depth limits for making and removing directories, and a program aborted in the middle of a driver request.

Today the per-directory `Listing` stores names by ordinal and a tri-state `is_dir` byte. `directory_chain` uses that byte, but `find`, `list` and `create` over an existing file call `info_of` directly after `set_chain`. A listing therefore costs one info request per entry on every pass. `entry_removed` simply calls `forget_listings`, so deleting one file empties the cache for the whole volume. `block_geometry` calls `get_free_space` on every query. Each of these is a far call into the driver. They are counted in `k_.stats.driver_calls`, and that count shows how much is being repeated.

I want the listing to hold the full `Info` for each entry once the driver has given it, plus a known flag, behind one accessor, `info_at`, that every path goes through. With that in place, `directory_chain`, `find`, `list` and `create` all share the cache. The cost is keeping it honest. Where the kernel knows what changed, it updates the cache instead of discarding it. A new entry is appended, as `listing_grew` already does, but with unknown info so the driver's actual attributes are fetched later. A rename keeps working through `name_changed`. An entry whose size, time or attributes the driver just stored (`commit_size`, `update_entry`, `set_entry_info`) has its info marked unknown, even if the call failed, because I cannot tell how much the driver wrote. Removal is the subtle case. The driver's ordinals after the removed one move down by one. So `entry_removed` erases that slot and renumbers the chains of cached subdirectories that sit after it. It drops every listing under the removed ordinal itself. If the ordinal lies beyond what the listing holds, the listing is discarded, because it no longer matches.

There is one side effect to handle. Setting attributes used to rely on the info area still holding the record that `info_of` had just filled. Once `find` can answer from the cache, that area may hold anything. So `Info` carries the raw 14-byte record, and the attribute change copies it back before patching the attribute word, which keeps the time stamp intact. Free space gets the same kind of treatment: a cached record that is reset whenever a slot that can allocate or free space is called. When `driver_name_cache` is off, the result goes to a scratch copy, and both the listings and the free space are fetched again each time, which keeps that configuration's behaviour.

Several smaller fixes travel along. `read_far` returns at once when `pos_ >= size_`, instead of asking the driver past the end. The code invalidation after a read is dropped, since the driver's read lands through the kernel, which already drops the translated code. `seek` takes `int64_t` to match the interface change in the other files. `create_directory` refuses with access denied when the new directory's chain would fill every slot, because no file could ever live inside it. `remove_directory` refuses a directory too deep to name instead of silently skipping the emptiness check, and it trusts a cached listing for that check when one exists.

`call` also has to work with the kernel's new driver-request bookkeeping. It counts nesting, records the outermost requester, and calls `driver_request_done` when the count returns to zero. If a critical-error Abort ended the calling program during the request, putting `current_psp` back to that caller would revive a dead process. So it is restored only when the caller is not `ending_psp`. The release itself probably happens in `driver_request_done`, and that still needs a look.

Tests should pin down the following. Listing a directory twice issues its info requests only once. Deleting a file keeps the sibling listings and gives the later entries the right names and attributes, and files in renumbered subdirectories still open. An attribute change after a cached lookup keeps the time stamp. Free space is asked for once until a write. Making a directory at the depth limit returns access denied.